The C++ sources follow no consistent layout. Within a single file, case labels are indented in some switches and not in others. Short functions are sometimes squeezed onto one line. Long expressions either run well past the line width or wrap by hand in different ways, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn appears in every change. I want every source file in the project formatted by one shared, tool-enforced style so that layout no longer depends on who last touched the code. Behaviour must stay exactly the same.

This store file, like the predicate, entity, benchmark and calendar sources, has drifted in layout. The switch statements in sqlType, fromJson and column indent their case labels one level inside the switch. Helpers like quoted sit on a single line. Several statements are far longer than the rest of the code, for example the error message in open, the string construction in metadata, the count signature and the WHERE clause in upsertFromLog. Where someone did wrap by hand, the breaks land in arbitrary places. The log.push_back initialiser lists in commit pack several pairs per line, and the ternary in applyLog hangs its branches under an odd column.

The cause is simply that nothing enforces a layout, so each edit brings its author's habits. I don't want to fix this by hand, because hand-made layout drifts again. I will run one formatter configuration over the whole tree and let it decide everything. That is why the change touches several files at once. The predicate source gets the same case-label and one-line-function treatment, and the entity source the same case-label treatment. In the benchmark, the includes are regrouped and <unistd.h> moves ahead of the standard headers. The calendar JSON code has its if/else bodies split onto their own lines.

The rules I'm settling on come straight from what the tool produces. Case labels align with their switch. A short case keeps its return on the label line, so case SQLITE_NULL becomes a one-liner while braced cases keep blocks. Function bodies are never merged onto the signature line. Statements that exceed the column limit break at the assignment first, as with uuidIndex and the UPDATE string in commit. Long parameter lists wrap with alignment to the open parenthesis. Braced initialiser lists that don't fit put one element per line. Ternaries break before the question mark and the colon. The timestamp expression in commit ends up with .count() and the division on their own lines, which is ugly but mechanical. I accept that rather than restructure the expression, because this pass must change no tokens.

That constraint is the main edge case. I need to be sure reformatting never alters meaning. Adjacent string literals in upsertFromLog still concatenate after rewrapping. Moving <unistd.h> earlier in the benchmark should be harmless since it comes before the project headers either way, though I'll confirm nothing relies on the old order. The switch in column still covers the same cases and falls through to nothing new. Comments such as the one above the tesmora_fold function stay attached to their code.

Beyond the sources, the configuration itself has to be committed alongside, so editors and CI pick up the same rules. Any files not reformatted here will probably need the same treatment in a follow-up, or the check will flag them. I'll also look at whether any generated or vendored code should be excluded from formatting.

For verification, the meaningful test is that the build and the existing test suite pass with no changes to their expectations, since behaviour is untouched. On top of that, I'll add a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so it cannot drift again.